Today the window can load only one list file at a time, so a list split across several files cannot be cleaned in one go. Users want a way, next to Browse..., to add another list file to the one already loaded so the two become a single list. It should be offered only once a list is loaded, and it should keep what the steps have already removed.

In the Qt main window, the file row currently holds the read-only location box and the Browse... button. forwardEvents hands that button's clicks to WindowEvents::cmdBrowse_Click, and button(Control) maps SaveList and the step buttons to their widgets. The controller is gaining cmdAddList_Click along with a Control::AddList value. It enables AddList when a list loads and appends the chosen file's contents through AddressList::appendLoaded. So the window needs a real widget for it. In makeFileRow I create a named button "cmdAddList" captioned "&Add List...", give it a tooltip, and start it disabled, because nothing is loaded yet. I place it in fileRow after cmdBrowse_, forward it like the other buttons, and declare the member in the header.

I want a separate button rather than a mode inside Browse... so that loading a file keeps replacing the list while adding a file keeps appending to it. The "&A" mnemonic adds a shortcut key. The window test that checks mnemonics are unique then counts 12 keys instead of 11, so I have to check that no existing caption already uses A. The controller tests should also expect "enable cmdAddList" after loading.